The benchmarks still drive saving and opening through free functions in the files command module, and they reach the window's conversions object directly. The document's save, open, conversion and live-preview work now belongs to a per-window session. The benchmarks need to go through that session instead, so they keep building and keep measuring the same save-to-preview and open timings as the app really runs them.

This benchmark calls the global saveDocument() and openDocument() from the files command header. It hooks its conversion timer to w->Conversions' previewShown signal. Document handling has moved into a session object owned by each window, so those entry points and that member are probably gone or about to go. I'll include the session header in place of the files command header. Save becomes Window1()->session()->save(). Open becomes Window1(ShowIfNew::No)->session()->openDocument(), so looking up the window doesn't show one that isn't there yet. The previewShown connection moves to w->session()->conversions().

I'll leave the timing logic alone. The QElapsedTimer start and read points stay where they are, and so do the probe start and stop, the loadFinished spy and the wait. The numbers should stay comparable with earlier runs. The sibling benchmarks and the live-preview test need the same switch. Live becomes session()->live(), openDocumentPath and saveSettingsFile become App() members, forgetDocument becomes session()->forget(), and OpenResult is now scoped to DocumentSession. There's no new test here. The check is that every benchmark still builds and that save still ends with a loadFinished on the preview pane.